The image window's Search commands (Search1 in the tree menu, Search2 for the list) are greyed out because their window was never wired in. Users need them to open a working search on an image's folders. The test that pins them as disabled must stop demanding that.

Today the test `laterWindowsAreDisabledNotFaked` asserts that the "Search2" action exists and is disabled. It also checks that every tool button carries its hint. The main window disables that action through a `Later` helper, which marks entries whose window belongs to a later part of the program. Now search is being implemented: Search1 and Search2 get handlers that open search windows, and `Later` goes away along with its `later`/`laterButton` lambdas. Once that happens, the disabled check would fail and would describe behaviour that no longer exists.

The hint checks for the tool buttons are still valuable, so I keep them. I drop the disabled-action loop and rename the test to `toolButtonsCarryTheirHints`, which says what it now tests. Flipping the assertion to "enabled" is tempting, but the enabled state probably depends on whether an image is open. The search window's own behaviour should get dedicated tests rather than a bare enabled check here.